When ordering a rename plan, the identities used for name exchanges come from a second, separate reading of the folder, not from the listing the plan is built on. The two readings can disagree if files change in between, and each plan pays for reading the folder twice. Identities should come from the same single reading as the names.

Right now `orderPlan` lists the folder with `listFiles`, and `Identities` later calls the virtual `fileIdentities` on first use. That is a second pass over the directory. On POSIX it runs `forEachEntry` again and keeps `d_ino` for `DT_REG` entries, unless `statfs` reports overlayfs. Any name it misses falls back to `fileIdentity` by path. So the plan and the exchange identities come from different snapshots.

I will fold identities into the listing. `listFiles` gets an optional `std::vector<quint64>*` that receives one value per returned file, in the same order, with 0 where the reading gives none. The convenience overload keeps `others` defaulted, so existing callers stay unchanged. `fileIdentities` and the `Identities` class go away. `FolderNames` carries the identities, and a small `identityOf` helper falls back to `fileIdentity` on 0. Every override has to change too, including the POSIX one and the forwarding test wrapper.

The POSIX overload has edge cases. Entries that count as regular without being `DT_REG`, probably links resolved by stat, must get 0 so they are looked up by name. Overlay file systems give 0 for all files. Only files, not `others`, get identities.

A test should pin down that an exchange-capable plan lists the folder only once. It should also check that files whose identity is 0 still get one from `fileIdentity`.